When moving selected items to the Trash from the local file pane, a refusal is silent: the refused file keeps its row and nothing tells the user why. A selected file that has already vanished from disk also keeps its row and stays on the toolbar, as if it were still there. The pane should drop rows for files that are already gone without asking the Trash about them. It should keep the row of any file the Trash refuses and tell the user in the window which item failed and why.

Today the trash test expects the pane to keep both "b.txt" (refused) and "gone.txt" (already deleted) and to report only "a.txt" and "sub" as removed. The recording fake ignores its error-text argument, so a refusal can carry no reason. I want "gone.txt" treated as already moved: its row leaves the pane, and the removed list the toolbar follows becomes "a.txt", "gone.txt", "sub". The Trash is still never asked for it, so the list the fake records stays "a.txt", "b.txt", the folder "sub", and no child of "sub" asked for on its own. Asking the Trash for a missing file would only produce a failure that means nothing to the user. The sound should still play once.

For the refusal, the fake now fills the error text with "Read-only file system", guarding against a null pointer, and returns false. After the move, the test expects a visible message box in the pane. Its text is the "msg.trashRefused" string, filled with the item's name and that reason. The production trash command in the local pane probably needs to keep the error text the platform Trash returns for each refused item and show it after the batch. It should also check whether each selected path still exists before handing it over.

The workspace pane's tests expect one alert for a single refusal and a list of "name: reason" lines for several. The local pane should probably follow the same rule, which still needs a look. The test closes the alert before going on, so later steps about rows that already left the tree are not blocked by a modal dialog. I also keep the check that "b.txt" still exists on disk.